The texts that name and caption each input are written out in several places. This file keeps its own tables of a stream's input keys ("mass_flow") and labels ("mass flow (kg/s)"). The exchanger's design inputs and the main window's fields each keep their own tables too. The bits that mark inputs in failures are laid out by hand, with stream inputs starting at bit 24. Nothing stops these tables from drifting apart from each other or from the widget names. I want every input named and captioned in one place. The keys and labels that case files and windows see today must stay the same.

Today `streamInputKey` and `streamInputLabel` index two local arrays, `inputKeys` and `inputLabels`, through a private `index(StreamInput)`. Each array holds nine strings in the order of the `StreamInput` enum. The widget names are the stream key ("inner", "annulus") joined to these keys with an underscore. The enum itself, `streamInputCount`, and `bit(Stream, StreamInput)` with its hand-set `firstStreamBit` live in the stream header. The design inputs and the fields carry the same kind of parallel tables in their own files. So one input's name is spelled in several spots, and its failure bit is worked out separately from where the input is listed.

The list of every input in inputs.h is the single source. For a stream input it holds the full widget-style name and a caption that leads with the stream, such as "inner_mass_flow" and "Inner mass flow (kg/s)". I could add a separate stream-relative key and label to each entry, but that just moves the duplication into the list. Instead I derive the old key and label by dropping everything up to the first underscore or space, always reading through the inner stream's entry. That only holds if every entry follows the pattern, so I check it with a `static_assert` over both streams and all nine inputs. Each name must start with its stream key, and its first underscore must sit right after that key. The caption's first space must sit at the same offset, and I compare offsets only because the caption's "Inner" is capitalised where the key is not. Both streams must also leave the same remainder as the inner one. The check matters for one edge in particular: if a text had no underscore or space, `find_first_of` would return npos, npos + 1 wraps to 0, and the whole text would come back silently. The assert turns that into a build failure.

With the tables gone, the private `index(StreamInput)` has no users and goes too. The `unreadFields` overloads switch from `std::uint64_t` to the `Marks` type used everywhere for failure marks, and their declarations in the headers change with them. The other callers still need a look. `Marks` has to keep accepting `0` and combining with `|` the way `fail(..., 0)` and `bit(Field)` use it now. In the fields file, `fieldName` and the thick-wall labels move to the list's names and captions. The design inputs' keys and names move the same way.

A test should pin `streamInputKey` and `streamInputLabel` to the exact strings the old tables held for all nine inputs. It should check that `streamKey(s)` plus "_" plus the key gives each stream's name in the list. It should also check that `unreadFields` still marks `v_i` and `v_o` only for streams whose flow is given as mass flow.